The deal-solving command prints "won" for any deal where the solver reports a win, and nothing checks that the move line it returns actually wins. A bad line therefore passes unnoticed in benchmark and comparison runs. Every reported win should be replayed. A win whose line does not reach four full foundations should be printed distinctly, and the run should exit with failure.

Right now the loop calls solve(dealNumber(deal), draw, limits) and maps solution.verdict straight to "won", "lost" or "undecided". It then always returns 0. The solver's word on a win is trusted entirely, so a wrong move list in solution.moves would still be counted as a win. That matters most when rules are switched off one at a time, because that is where a broken rule would hide. I need the deck twice, once to solve and once to replay, so I build it once from dealNumber. I replay against a Game constructed from the same deck and draw. A win counts only if replay succeeds and the resulting game isWon(). I assume replay returns false on an illegal move and writes the final state through its pointer argument; I should confirm that signature.

I replay only when the verdict is Won, since lost and undecided have no winning line to check. Failed wins get their own verdict word, so the output stays one line per deal with the same columns and scripts parsing it still split cleanly. I count failures rather than stopping at the first, so every deal still prints. The exit code becomes 1 if any win failed to replay, and the header comment should say so. A test should pin that a good win prints "won" with exit 0, and that a corrupted move line yields the failure word and exit 1.